The UTF-8 and character-property helpers (decoding, validation, format and XID checks, display width, appending UTF-8) are moving from the `unicode` namespace to `text`, and every caller must follow. The string-cleaning and quoting code here still calls them through `unicode::`, so it will stop building once the old namespace is gone. It should behave exactly as before under the new name.

In this file, `is_hidden`, `append_clean`, `is_clean` and `append_quoted_text` all call into the helper namespace through `unicode::`. They use `is_format`, `decode_utf8` with its `Decoded` result (`code_point`, `length`, `well_formed`) and `is_valid_utf8`. Because the helpers now live under `text`, each call only needs its qualifier changed. The logic stays the same: which code points count as hidden (ASCII other than plain ASCII, and C1 controls and format characters above ASCII), when `kReplacement` is emitted, and how an ill-formed string is repaired before quoting. The same rename touches the report message builder, the source-character display code, the scanner, the parse-error conversion, the quoting escapes and the fuzz checks, so I do them together. A compatibility alias for `unicode` would hide stale call sites, which is why I'm not adding one.

There is one subtlety. Several of these functions take a parameter called `text`, so `text::decode_utf8(text, pos)` puts the namespace and the parameter side by side. That is fine, because name lookup before `::` only considers namespaces and types, so the parameter cannot shadow the namespace. It reads a little oddly, but renaming the parameters is a separate matter. The existing tests on clean and quoted output, including the fuzz checks that reports and debug forms are valid UTF-8, should pass unchanged. A build that no longer finds `unicode::` anywhere confirms the move is complete.